The simulated Xmega unit has no way to report how long it spent erasing, programming and rebooting. Tests can therefore check that an update completes, but not how much of its duration belongs to the device and how much to the host. I want that figure exposed, so that a test can compare the host's elapsed time against the device's own floor.

Today the EEPROM service only tracks `m_writeBusyUntil` and the erase start time, so that it can answer busy polls. Nothing accumulates. On the unit side, flash erase returns `flashEraseMs` as the reply delay. Flash writes reply at once with no programming time, and reboots schedule leave and arrive events. I'll add a running total in `EepromService`, adding `count * eraseMsPerSector` when an erase starts and the per-page programming time in `bulkOut`. I'll add a separate total in `XmegaUnit` for flash erase, the reboot leave and arrive delays (arrive only when the unit returns), and a new per-page flash write cost. That cost defaults to 0, so existing timings are unchanged. The unit's accessor sums the two totals under its mutex.

I'm summing configured costs rather than measuring wall-clock time, which keeps the figure deterministic. The tests should pin exact values. In `eraseProgress` that is 3 sectors at 400 ms plus 40 pages at 20 us. In the write case it is 40 pages at 5000 us.